While effect data streams in, the show often stops to wait when it doesn't need to. It holds for an effect several rows before that effect plays, and it also holds for effects that a row only names or initialises, even though those rows read no data. The page can't tell which listed files every start needs, so it can't prioritise them. The show should wait only when a frame is about to make an effect current without its data. The fetch list should flag the start-up files. The page's test report should agree with both.

Today the wait is a guess about the future. `frameDataReady` scans the pending script rows up to `kDataLookAheadRows` (8) rows past the music position. For each row, `rowDataReady` demands data for `target` and for `argument`, whichever of them names an effect. `zemra_data_ready` pads the position the same way. `zemra_data_needed` computes each group's time by walking back 8 rows, across orders if needed. The look-ahead exists because `DemoApp::idle` asks the gate before the frame using `music.position()`, and the music moves on before the frame reads it. The result is that the show stalls early, and it also stalls on "init" rows, which leave an effect without its data for later (DemoSystem::setDataMissing).

I'd rather remove the cause than tune the padding. The gate should be asked inside the frame, with the position that frame actually read. So `FrameGate` takes `SongPosition now`. `startUp` installs it on the demo through `setFrameGate`. `idle` runs the frame, then checks `heldForData()` and pauses if it is set. While waiting, idle re-asks the gate at `platform_.music.position()`, which is where the held frame read it. With an exact position, the look-ahead constant goes away. A shared `effectStartedBy` names the one effect a row makes current: the argument of a "seteffect" row, or null for any other row. `rowDataReady`, `dataReadyUpTo` and `zemra_data_needed` all use it, so the gate and the page's expectations can't drift apart. The check that the current effect is initialised stays as it is.

The data plan gains a third column, STARTUP, set to 1 when the group appears in `startupGroups()`. That lets the page see which files any start needs without duplicating that list. The plan's order is still the show order. The header comment and the `zemra_data_plan` comment change to "GROUP SIZE STARTUP". The page's parser probably needs updating to read the extra field. Times in `zemra_data_needed` become `timeline.timeAt(row.position())`, with no clamping at the show's start, because nothing shifts earlier anymore.

Tests should pin down several behaviours. A "seteffect" row whose effect lacks data holds the frame at exactly that row, and not 8 rows before. An "init" row, or any other command, never holds. `zemra_data_ready` at a mid-show position considers only rows up to that position. The plan lines carry 1 for start-up groups and 0 for the rest. The needed times match the first "seteffect" row for each effect. Start-up groups are reported at 0.